At start-up the play window can appear at its design size and design font, and only then switch to the start list's full screen, windowed size and font. Users see it jump. The start file's display settings should be in force the first time the window appears. Also, a new list made in the editor should keep the display the adult already has, not reset to defaults.

For the start, I want one public entry that loads the start file first and shows the window afterwards. Then LoadStartFile's settings are applied to a window not yet visible. That exposes an ordering problem in SetFullShow. It sets the full-screen window state and then calls setGeometry with the screen rectangle, and a new geometry takes the full-screen state away again. A visible window gets its state back through the show() that follows. A hidden one would first show without it. So the geometry has to come before the state. The test should catch the first Show event through an event filter and record the window state, the geometry, the label's point size and its text. I plan two start archives. One is full screen, where the geometry should equal the screen's. The other is windowed at 400 by 250, where the size should match. Both use FontSize=90 and the word "sun".

For a new list, EditorOpenedWordFile currently resets the font face to the saved design face and resets size, interval and the adult keys. It also holds full screen in FFullShowAfterEditor until the editor closes, and SaveSettings writes that value instead of FFullShow. I'll drop all of that, along with FDesignFontName and the optional and its include. A new list then keeps what is in effect, and its first save writes it. I'll clear the editor's file-opened flag for a new list so that ShowEditor does not ReloadSettings from a list opened earlier in the same visit. The editor test gets renamed, and it should check that the settings carry over.